The host list is a QTableWidget, and each selected host is a HostRow copied out of its cells. The row therefore carries only what the table displays. The list should be a QTableView over a model of host records, with selection returning the record. Renewal and the tests should then read from that data, not from cell items.

MainWindow currently exposes hostTable() as a QTableWidget. selectedHost() returns an optional HostRow, and the renew action in buildHostContextMenu takes that row's id and address for RenewWindow. The host page is moving to a view over a model that holds host records. For that reason MainWindow's accessors have to change type with it: selectedHost() becomes an optional HostRecord, hostTable() becomes a QTableView, and the renew lambda takes a HostRecord. The forward declaration in the header changes the same way. The renewal still names the host by its address rather than by the name column, and that comment stays.

I could keep a QTableWidget and keep filling it with items, but then rows would remain copies of cell text. A model-backed view lets the selection hand back the record itself. The tests have to stop calling item() and rowCount() on the table. They should read cell text through model()->index(row, column).data(), and they can take QAbstractItemView. They should still check that product type, state, id, and expiry show as expected. They should also check that cells carry no tooltip.

The remote connection code no longer takes HostRow. Its tests build a RemoteHost, which has no "42" field. How a HostRecord becomes a RemoteHost still needs a look.